Each VST3 COM-style object (the plugin view, the plugin, the factory) carries its own copy of the UID comparison helper, the queryInterface tail and the atomic reference-count arithmetic. The objects should share one implementation, so a fix to interface answering or reference counting lands in one place.

Today Vst3PluginView::queryInterface ends by writing the found pointer into *obj, returning kNoInterface when it is null, and otherwise calling addRef and returning kResultOk. addRef and release call fetch_add and fetch_sub directly on an atomic, relaxed for the increment and acq_rel for the decrement. Each file also defines its own SameUid in an anonymous namespace. IPluginVST3 and the factory repeat all of this nearly word for word, so the copies can drift apart.

I am removing the local SameUid and handing the tail to a shared AnswerInterface(this, found, obj). The counter becomes a type with Add and Drop that keep the same memory orders and return the new count. queryInterface still calls SameUid, so the shared header has to provide it with the same null check. Tests should pin down that an unknown IID sets *obj to null and returns kNoInterface, that a known IID bumps the count, and that the final release deletes the view.